When two desks work on the same cardholder register, saves can quietly overwrite each other. If one desk edits a cardholder while another has already changed or renamed that row, the later save wins without any warning. If two desks add the same name and phone at nearly the same moment, the loser gets a silent failure instead of the usual "duplicate cardholder" message. A save should refuse to overwrite a row that changed since it was opened and tell the user so. A duplicate raced in by another desk should be reported as a duplicate.

Today `CardholderStore::insert` checks for an existing name and phone first, then inserts. If another desk slips the same key in between, the database refuses the insert. The code treats that like any other refusal: it falls through to the failure path and the caller gets `NotStored`, which shows nothing. The register already signals the case through `db->lastErrorDuplicateKey()`, so right after a failed insert I can return `Duplicate` and the user sees the normal message.

`update` has the bigger gap. It finds the row with `select ID ... KeyCondition order by ID` using the key shown in the grid, reads the old values for the audit text, then writes `where ID = ?`. Nothing ties the write to what the user actually saw. If another desk changed the row in the meantime, that change is lost. If the other desk renamed it, the key lookup may find nothing, which gives `NoLongerThere`. Worse, it may find some other row with that key. The table has a 版本 column, which probably changes on every write, and that gives me something to compare against.

I'll capture the row at the moment the edit starts. It holds the stable id, the version and the six fields, so the page can fill its fields from the stored row rather than from a list that may be stale. The alternative the code suggests, re-reading by key at save time, cannot work: the key itself is what another desk may have renamed. Going by id keeps the edit on the same row whatever happens to its name. `update` takes this reading as an optional pointer. Callers that pass none keep today's behaviour, with the lookup by `editKey` and an unguarded write.

With a reading, the order of checks matters. I compare the stored version with the one read before the duplicate check. A missing row gives `NoLongerThere` and a different version gives `ChangedElsewhere`. The key the user typed may be "taken" only because another desk already saved this very row with that key. Calling that a duplicate would mislead, so when the duplicate check hits I look at the version again and prefer `ChangedElsewhere`. Between that check and the write there is still a window. So the update statement itself gets `and 版本 = ?`. If it touches no row, which I can see from `db->changes() == 0`, I tell apart a changed row from a deleted one by whether the id still exists. A duplicate-key refusal at write time goes through the same "changed elsewhere, else duplicate" choice. Any of these early returns leaves the audit scope uncommitted, so nothing is written.

Other places need matching work. The header needs the new message value, mapped to a message text for "changed elsewhere", plus the reading struct and its two `read` overloads. `CardholderPage` should read the row on double-click, show the stored fields, keep the reading and pass it to `update`. The operator accounts get the same guard on their version column, and there a duplicate name on add should become `NameExists`. The header comment says the version is -1 where the register keeps none. I still need to check what `Row::integer` returns for a null, and whether the comparison behaves sensibly on a register without versions.

Tests should cover these cases, each on a second connection:
- Insert the same key between another desk's check and its insert, and expect `Duplicate`.
- Edit a row after bumping its version, and expect `ChangedElsewhere` with the row untouched and no audit entry.
- Delete the row, and expect `NoLongerThere`.
- Rename the row to the key being typed, and expect `ChangedElsewhere`, not `Duplicate`.
- Change nothing meanwhile, and expect an ordinary save that still records the audit and photo rows.
- Call without a reading, and expect today's behaviour.